The process-wide hub that lifecycle and keyboard notices are posted on is still reached as `notificationCenter()`. Rename it to `observerCenter()` at every use, so the name says what it holds: observers and the notices they receive. Posting and observing must behave exactly as before.

Right now `AppWindow::goToBackground` posts `kWillResignActive` and then `kDidEnterBackground` through `platform::notificationCenter()`, and `comeToForeground` posts `kWillEnterForeground` through the same call. Many other places use that accessor too: the UI window's keyboard notices, `ViewController::observeLifecycle`, the lifecycle signal watcher, `main`'s launch foreground post, a header comment that promises where the keyboard notices land, and several test fixtures and tests. The change is a plain rename of the accessor to `observerCenter()`. Keeping an alias for the old name would leave two ways to reach the same object, so I'm replacing every use instead. The platform declaration and definition also still need a look, to confirm the rename is done there.

Nothing about behaviour should change. The order of the background notices stays, the `background_` guard stays, and the minimised/hidden check stays. The existing tests check the order of posted notices, the observer counts after a second run, and the keyboard frame heights. Once they use the new name, they already cover this; no new test is needed. One thing to watch is the `kKeyboardWillHide` observer in the focused-field test, whose `addObserver` call wraps across two lines; with the shorter name it probably fits on one.